Reading the music library export can take a long time for a big file. Today that reading happens while the library object's lock is held. Any thread that asks for the library, including the window's thread, has to wait behind a reading already under way. Opening a saved result then checks its sources against the library on the window's thread and stalls there.

The library should be read off the window's thread while the opening window animates. That reading should stop when the opening is cancelled, and a refusal alert should still appear only once, on the window's thread.

Today `library()` takes `lock_` and keeps it for the whole job. Inside the lock it works out the signature, calls `KZiTunesLibrary::fromFile`, runs `KZMusicFolderScan::musicFolderIn` for an export that cannot be read, and records `failedOn_`. Only the refusal alert is raised after the lock is let go. So every other caller that takes `lock_` waits for however long the parse and scan take. `KZOpenSavedResult` reads the saved file on its queue, but the library read it depends on still happens later on the window's thread.

I will split the work into three steps. A short locked section decides whether a reading is due and notes a `generation_` counter. The reading and the fallback folder scan then run with no lock held. A second locked section keeps the result only if `generation_` has not moved. `noteUpdatedLibrary()` bumps the counter, and so does every kept reading. A reading that was dropped, or beaten by another thread's reading, therefore keeps nothing and tells nothing, since the reading that stood has told its own refusal. The other obvious route would be to keep the lock and just move the call onto a worker. That does not help: the window's thread would still block on `lock_` whenever it asks during the read.

I will name the new entry `readIfDue`. It takes an optional stop flag and hands back a `Refusal` instead of telling it, because the alert waits on the window's thread and a worker must not block on it. `library()` becomes a thin caller of it and tells the refusal itself, outside the lock. If its own reading was dropped meanwhile, it still returns that reading, which is one whole reading, just as an earlier caller would hold. `readingIsDue()` lets a caller check whether a read would happen without starting one.

The stop flag has to reach the parser. `fromFile` gains a `stop` argument, and the streamed path gets a stoppable variant that sets the stop on the device. The whole-list path cannot stop partway, so it is not started at all once a stop is raised; it fails with a cancelled reason instead. When stopped, nothing is kept and `failedOn_` is not written, so the next caller reads again. A stopped read must also not count as a refusal. The folder scan cannot yet be stopped between its pieces, so a stop raised during the scan only takes effect after it. A "missing" signature is still not a refusal. A `Reader` hook through `setReader` lets tests put in a slow or failing reader, and null restores `fromFile`.

In `KZOpenSavedResult`, the already-read case currently posts straight to the window's thread. It should go through the queue as well, so that `readIfDue(stop)` runs there while the window turns. Any refusal is carried over and told on the window's thread before `fileWasRead`. It has to be told then or never, because it is recorded as failed until the file changes. The header's thread-safety comment needs updating to say the file is read outside the lock.

Tests should pin down several cases. One uses a blocking reader and shows that `library()` from another thread does not wait for it. Another calls `noteUpdatedLibrary()` during a read and checks that the result is not kept. A raised stop should leave nothing kept, set `*stopped`, and let the next call read again. `readIfDue` should return a refusal exactly once and not tell it, while `library()` tells it. When two readers race, exactly one result should be kept.